The standalone check tool sends the attach command whenever it finds a modem already known to be detached. A supervisor running alongside then never sees that detach itself. By default the check should only query, attach only when asked, and say what it held back.

Today check_link, on a detached modem already recorded as detached in info.attached, always calls SendCmd with the family's attach_command and records 1 or 0 in last_check.attach_sent. The supervisor wants that behaviour. The check binary shares the same function, though, so a one-off check can quietly attach a modem that a running supervisor was about to notice and handle. I'd rather not fork the dialogue. Instead I'll add a global flag, attach_when_detached, defaulting to true so the supervisor is unchanged. The check sets it from an --attach option that is off by default. When attaching is withheld, attach_sent becomes -1, separate from 0 (tried and failed).

So the report can name the command it didn't send, check_report also carries the family's attach_command. That field is filled at the start of every check, not only when attaching is withheld. report_not_attached and the check's main need a branch for attach_sent < 0. The check's argument parsing has to accept --attach and --scenario in either order, each only once. Tests should pin that no attach is written by default, that it is written with --attach, and that the withheld report names the command.